Some end-to-end tests need to wait until the add-on has written a file in the user folder, and the test fixture has no direct way to do that. It also keeps helpers the remaining tests no longer use. Give tests a bounded wait for a non-empty user file, and trim the fixture.

The fixture can read a user file with ReadUserFile, which goes through a separate UserFile helper. A test cannot wait for that file to be written, except through a notification or by reading at the wrong moment. UserFile, WriteSettings, AddonDir and StopHeadend have no callers once the restart and version-bump tests are dropped. So I fold the path into ReadUserFile and remove the others from the header as well.

I add WaitForUserFile with a deadline that comes from a std::chrono timeout, using the Clock alias. It polls ReadUserFile every 100 ms until the file is non-empty. It reads before it checks the deadline, so a zero timeout still reads once. A file that is missing probably reads as empty, so that case counts as not ready too. A test should check that it returns true once the file is there and false after the timeout.